When a report has conditions from the form or the "Ek Koşullar" box, they are placed right after every upper-case WHERE in its SQL and joined with " AND ". If the report's own condition contains OR, the added conditions bind to only part of it, so more rows come back than the user asked for. A WHERE inside a quoted string is also treated as a clause. Report templates apply their filter the same way. The conditions should instead stand as a whole beside each WHERE's own condition. The extra conditions should only be able to test the listed rows.

Today `insertAfterWhere` calls `insertAfterEach` for both the text and the shape. That helper searches for the literal "WHERE" and inserts the conditions plus " AND " six characters on, which is after the keyword and one following character. Nothing is parenthesised. So "WHERE KODU IN (...) OR 2=2" becomes "WHERE cond AND KODU IN (...) OR 2=2", and the OR escapes the filter. The search also matches WHERE inside string literals, and so does the `hasWhere` test, which is a plain `contains`. The template code in `prepareTemplateSql` repeats the same loop, so the fix belongs in one shared place rather than in this builder alone.

I am moving both callers onto `core::joinTypedCondition` and `core::hasCapitalWhere`. These work from the SQL dialect, so quoted text and bracketed names are skipped. They turn each WHERE's own condition into "(own) AND (cond)". For a WHERE inside a sub-query, the own condition ends where its parenthesis closes. For the outer WHERE, it runs to the end of the statement. The builder gets the dialect once, from `ctx.server`, and stores it in a const `m_dialect` member. `CheckTypedCondition` gets the dialect too. It should refuse extra conditions that reach outside the listed rows: a sub-select (in any case), UNION, INTERSECT, EXCEPT, IN followed by a bare table name, or a command word without a separator. Keywords inside quotes are still allowed. The still-uppercase rule is kept, and text already joined is not searched again.

The tests need updating. The single-row working SQL becomes "WHERE (1=1) AND (cond)". The nested-WHERE case should use OR in the report SQL and 'WHERE' as a literal in the extra condition. That shows the inner WHERE is wrapped, the outer join comes after the closing OR clause, and the literal is not treated as a clause. The refusal rows need the new message for a sub-select. The station tests should confirm that no secret stored in other tables, such as GARSON or SUBELER, ever appears on screen.